Several lines in the test sources run well past the project's column limit. Examples are the message-box handler lambdas in SetUp, a long EXPECT_EQ on the expected journal vector, and an ASSERT_EQ with a trailing comment. This makes them awkward to read and review, and they do not match the configured formatter's output. The tests should be reflowed to the formatter's style with no change in behaviour.

The test fixtures currently pass long lambdas straight to SetMessageBoxHandler on the assignment line. They also compare journal against a four-element vector literal on a single line, and call SendAndReceiveToALS inside ASSERT_EQ with the expected value and a comment appended. All of these overflow the width the formatter enforces. Other test files have the same kind of overruns: a waitid condition, long WriteRegistryPath calls, a vector of default GC method strings, and a constructor initializer list. The cleanest fix is to run the formatter across the tests rather than hand-wrap lines, so the result is exactly what the tool would produce and stays stable on later runs.

In this file that means three things. The lambda moves onto its own indented line inside SetMessageBoxHandler's parentheses. The expected journal strings wrap with "sampler restore" aligned under the first element. The 1 in the ASSERT_EQ drops to a continuation line with the comment kept after it. Nothing semantic moves: the strings, their order, IDOK, and the asserted values all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.